The main window tests still use the old MFC-style class and member names: the "C"-prefixed frame, app and view classes, Hungarian-notation fields such as boolean, integer, pointer and string prefixes, and direct reaching into the document's line list. The production code is moving to plain, descriptive names, so these tests have to follow or they stop compiling. The tests must keep checking exactly the same behaviour. Stored settings keep their existing keys, so profiles users already have still load. Only the names in the code change.

This test drives the main window offscreen. It opens session frames and checks window numbering, stored placement, delayed tiling, menus and their enabled state, the caption, accelerators, the trace toggle, reconnecting and the TCP port dialog. Every one of those checks goes through the old type names CChildFrame, CTolvekApp and CTolvekView. Many of them also read fields directly: m_bAutoTile on the options, m_bTileDone and m_bTileTimer on the frame, m_output.m_iCurCol, m_doc.m_lines, m_options.Trace, m_auto.m_bConmon, and m_bProgView and m_pCommandView on the app. Once the core classes and their members are renamed, none of this compiles. So the test has to be brought in line with the new names in the same step.

The renames are mechanical. CChildFrame becomes SessionFrame and its header include changes with it. CTolvekApp becomes Application and CTolvekView becomes Session, both in their includes and in the unique_ptr members. For fields, the type prefix goes: m_autoTile, m_tileDone, m_curCol, m_conmon, m_progView and m_commandView. Trace and Debug get the usual m_ form, m_trace and m_debug. m_bTileTimer becomes m_tilePending, because what the tests care about is that a tile is still waiting to happen, not that a timer object exists. Instead of reaching through m_doc.m_lines, the tests call the session's lines() accessor. That one call serves both the assignment to last() and the reads with at() and size(), so it has to give back something that can be written to.

I keep the profile keys exactly as they are. The storeSubWindowPositions check still reads readInt("Options", "m_bAutoTile"), and the trace test still reads readInt("Options", "Trace"). Those strings are the on-disk names in users' existing settings. Renaming them alongside the C++ fields would quietly reset people's stored options. So the strings stay, and only the in-memory members move. The window title strings such as "Tolvek1" and "tolvek - Tolvek1", the menu labels and the command ids also stay put. They are user-visible and not part of this rename.

I considered keeping typedef aliases for the old names so the tests could stay untouched. I decided against it. The aliases would hide whether the new API is really the one being exercised, and they would leave two names for every class for a long time. The other tests are being updated to the new names in the same pass: the automation, dialog lifetime and macro parameter tests, which also pick up m_filterOn, m_interval2, m_nextHost, m_lastLine and MacroParameterDialog. Anything else that still uses the old spellings should probably get a search before I call this finished.

Because the intent is zero behaviour change, the assertions themselves stay the same. Window numbers are never reused, and the third window is still number 3 after the first closes. Two windows tile to top and bottom halves of the viewport, and the pending flag clears once that happens. Turning auto-tile on later arms tiling at the next activation. Ctrl+C is taken as a command, while Ctrl+B is typed into the session and shows as " { 2}". The reconnect text search for "Reonnecting" stays as it is, since it matches whatever the session prints.

What the tests pin down is therefore unchanged. Placement and auto-tile values go through the legacy settings keys. The trace check mark follows the active session's own value. The interrupt command appends ">" to the last line. The enabled state of CommandWindow, FinishedTesting and OutputSummary follows the conmon, program-view and command-session flags. If everything compiles and passes as before, the rename is complete for this test.